Little-endian 16- and 32-bit values are packed and unpacked by hand in many places, including the installer reader, the pack tool, the fuzzers, the seed-corpus writer, the driver and this test helper. Each copy masks and shifts a little differently. The byte order should be handled the same way everywhere so these copies cannot drift apart.

This test header builds installer bytes in memory. Its one-line U16 produces a two-character string from `v & 0xFF` and `v >> 8`. It does not mask the high byte, while the driver's copy does. The fuzz seeder masks with `v >> 8 & 0xFF`, and the item directory reader has its own LoadU16 and LoadU32. Every copy encodes the same little-endian layout, but each does it in its own way. I'm moving all of them onto the shared helpers in framework/endian.h: AppendLe16 for strings, StoreLe16 for fixed buffers, and LoadLe16 and LoadLe32 for reads. I'm keeping the local U16 wrappers, because many call sites read well with them. Each wrapper becomes a cast to uint16_t followed by AppendLe16 on an empty string, and the header now includes the endian header.

The cast drops anything above 16 bits. The old unmasked `v >> 8` lost the same bits through the char conversion, so for values up to 0xFFFF the output should be the same bytes as before. AppendLe16 probably returns the string it appends to, and U16 relies on that, so I should confirm it. Tests should check that U16(0x1234) gives the bytes 0x34 0x12. They should also check that packages built with PackageBytes still parse with the same markers and counts.